The source preview is made by fully re-encoding the source to JPEG at quality 95 in an in-memory file and then decoding it again. That is slow, it adds JPEG artefacts to the picture the user compares against, and it depends on Linux-only calls. The preview should show the source pixels as the engine reads them.

Right now makeSourcePreview opens a memfd and fills a ConversionRequest with quality kSourcePreviewQuality, no smoothing and no optimising. It then runs convertImage, reads the descriptor back with readDescriptor and decodes the bytes with decodePreview. The work is wasted, and the result is lossy. The engine now offers decodeImage, which returns the scaled pixel rows along with a report. I plan to wrap those rows in a QImage, using Grayscale8 when there is one component and RGB888 otherwise, and take a copy, because the buffer belongs to the DecodedPicture. If the result is not kConverted, I keep returning an empty preview.

The report now carries uprightWidthIn and uprightHeightIn. That means uprightSourceSize, with its quarter-turn swap for orientations 5 to 8, can go from this header. The forward declaration of ConversionReport goes with it. Its other caller is probably only CompressionJob, which I switch to the report fields too. A test should check the preview size and the natural size for a rotated Exif source and for a greyscale source.